The folio entry box is built by hand, with identical settings, in the cancellations, reprint and receipt-invoicing dialogs. Each copy can drift from the others on its own. The folio box should behave identically everywhere it appears: up to ten digits, digits only, right-aligned.

Right now frmcancelaciones builds txtfoli inline with control<QLineEdit>. It sets a max length of 10 and right alignment, and attaches a QRegularExpressionValidator for "[0-9]{0,10}" parented to the box. frmReimprimeRecibo and frmFacturaRecibos repeat those exact four statements. The shared helper file already holds receipt-window builders like DatoRecibo and FilasDelMarco, plus FolioDeTexto, which parses what this box accepts. So a CajaFolio(padre, nombre) that returns the configured QLineEdit belongs next to them, declared in the header with a short comment.

A subclass would be heavier than needed. Each caller still customises after creation; the reprint dialog sets a bold font, for example. A plain factory that returns the pointer keeps that working. Each dialog then only swaps its four statements for one call, and the object name "txtfoli" stays the same. A test should check the max length, the right alignment, and that non-digits or an eleventh digit are rejected.